When a row is inserted or edited while the row set's cursor is still open, a live cursor such as SQLite's can meet that row again in a later fetch. The grid then shows it twice. A row written through the row set should appear exactly once.

Today TRowSet::PostInsert and PostEdit copy the buffer into FRows at the current position. FetchMore pulls up to FetchTurn rows from FQuery, stopping early at Eof. A live cursor like SQLite's sees table changes made after it opened, so it can hand back the row we just wrote, and FetchRow appends it again. Re-querying or dropping the cursor would lose the incremental fetch. Instead, when the table has KeyFields and not everything is fetched yet, I record a text form of the written row's key. FetchRow skips any fetched row whose key is in that set and reports false, so FetchMore counts only the rows it kept. The key text uses a hex-plus-separator encoding so nulls and embedded bytes can't collide. Close must clear the set.

The test inserts key 1000 mid-scan and then goes Last. It checks RecNo becomes 41, that row 40 sits at index 40, and that exactly one row displays 1000.